The source tree is not formatted consistently. Include blocks put the "model/..." headers before the "building/..." headers, which is not alphabetical. Many calls to ConnectPin, ConnectPinWithLetter and ConnectCheck run well past the column limit the rest of the code keeps to, while a few others are wrapped in odd ways. This affects the multiswitch placement builder, the stair feed builder and several tests. We want a purely mechanical cleanup that brings these files in line with the project's formatting, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

In the multiswitch placement source, the include block lists "model/cable_tv.h", "model/disecq.h", "model/especial.h" and "model/multiswitch.h" ahead of the "building/..." headers. Plain alphabetical order puts "building" first. ConectarDirecta has its ConnectPin call on a single very long line. ConectarConDiseqc has the same problem twice: the member->ConnectPin call inside the loop over members, and the final diseqc->ConnectPin to the flat entry. None of this changes what the code does. It only makes the file stand out against the rest of the tree and trips the formatter.

The fix is to move the four model includes below the building ones and wrap the three long calls. Continuation arguments line up under the opening parenthesis, and each break falls at an argument boundary, such as after CablePlanta(project) or after PinKind::Input. I leave the argument order, the 0.0 metres for the tap-to-DiSEqC hop, kMetrosVivienda, and the early Destroy/return-false path exactly as they are. I could hand-tune a nicer wrapping, but matching what the formatter produces keeps future runs from reshuffling these lines. That is also why the same treatment goes to the stair feed builder and the tests, where the ConnectPin, ConnectPinWithLetter and ConnectCheck calls get wrapped the way the formatter produces.

Reordering headers can expose a hidden include dependency, where one header only compiled because another came before it. So I still need to build every touched translation unit to confirm the new order is fine. Nothing new needs testing. The existing suites, including the FloorMultiswitches and ConnectedElements cases and the allocation test, should pass unchanged, and that is what shows the cleanup left behaviour intact.